Once a sound starts, the program has no way to find out whether it is still playing, and no way to stop it. Scripts need both, for example to wait until a sound ends or to cut a sound off. Sounds started before this change, which cannot be told apart, may keep working as they do now.

Right now the Platform interface can only start a sound, with playSound and an optional wait, or beep. Sound holds bytes, an extension hint and a volume, but nothing that tells one sound's plays from another's. The real platform gives each play its own QMediaPlayer parented to qApp, so a sound that is still playing never gets cut off. Nothing records which sound a player belongs to, so neither a query nor a stop has anything to match on. I'll add a serial to Sound, with 0 meaning that its plays cannot be asked about or stopped. I'll also add two pure virtuals, isSoundPlaying and stopSound, keyed on that serial. Fncts::CloneSound hands out fresh serials.

I prefer a serial to a player handle returned from playSound because one sound can have several overlapping plays, and stopSound has to end all of them. Plain copies of a Sound share its serial, so they count as the same sound. Serial 0 must always report "not playing", and stopping it must do nothing. Every implementation has to follow suit. RealPlatform tags each player and finds the ones that match. ScriptedPlatform keeps a set of playing serials and records a "stopSound" event. Tests should check that a cloned sound reports playing once played, that it stops after stopSound, and that a sound with serial 0 never reports playing.